A finished sweeper sleeps a fixed pause between passes, even when a set, save or read is waiting. Requests therefore wait out that pause before being served. A finished module should still idle cheaply, but any incoming request should end the pause immediately so that API calls respond promptly.

Today, once the sweep is finished, SweeperModuleImpl::run handles requests and clears history if asked. It then calls std::this_thread::sleep_for(kFinishedPause), which is 10 ms. A set, save request or read that arrives during that sleep is not served until the sleep ends. A test that makes the idle pause long would show that such requests stall. The other modules (zoom FFT, recorder, data acquisition) have the same pattern, and they are moving to a shared base helper, pauseIdle, on CoreBaseImpl. That helper returns early when requestWaiting() is true, and it ends as soon as a request is posted.

I could shorten kFinishedPause, but that only trades CPU use against latency. A wakeable pause fixes the latency and keeps the idle cost. So I am replacing the sleep with pauseIdle(kFinishedPause) and updating the comment to say that a request ends the pause. The unfinished branch, pollAndHandleEvent, stays as it is. A sweeper test like the recorder one would pin this down: with the idle pause set very long, a queued set or read on a finished sweeper must still be served.